Several ways of starting the program end badly today. The program-folder lock fails open: a lock file that is a link, a folder, a FIFO, read-only, another user's, or missing in a read-only folder lets the start go on unguarded. A second copy that cannot reach the first sees crash-style text. A timed update and an on-demand update started together can collide, and a DISPLAY that no server answers may abort a start. I want the lock taken properly or the start refused with a plain message naming the lock file. A second copy should get a plain notice naming the program folder. Two update runs should hand over. Update runs should go on without a display, and nothing should end by a signal.

Today `SingleInstance::lockProgramFolder` opens `.pelmon.lock` in the program folder with `O_NOFOLLOW` and, if the open fails, simply returns true. So a symbolic link, a folder, an unwritable file or a read-only folder all count as "free". The start then reads and writes the program folder with nothing keeping a second copy out. A FIFO is worse: without `O_NONBLOCK` the open can hang. The lock has to fail closed. I'll open with `O_NONBLOCK | O_NOCTTY` as well, then check with `fstat` that the lock is a regular file owned by the effective user with the owner-write bit set. Any open error or failed check throws a refusal whose text begins "The lock file <path> ", names the reason, and tells the user to remove the file.

A missing lock in a folder with no write bits needs a look before the open. If I relied on the open failing, root would create the file anyway. So I `lstat` the lock and `stat` the folder, and refuse when the lock is missing and the folder has no write bits for anyone. Only `EWOULDBLOCK` from `flock` still means "another copy holds it". Every other `flock` error becomes a refusal. I prefer this to quietly carrying on without a lock, because a copy that cannot prove it runs alone should not touch the databank.

The test `TheLockNeverFailsOpen` covers each kind of lock in a table: plain file, link, dangling link, folder, FIFO, read-only file, another user's file, and missing lock in a read-only folder. The other-user row needs root to `chown`, so it skips itself with a printed note when not root. For each bad row, both `cue_timed` and `cue_setting` must exit normally with code 1. Stderr must carry the lock text and the reason and no "Clicking" crash text. `LY98ERR.log` must not exist and `almoner.db` must keep its write time. For the plain file, the timed run must reach the refusing server and log ",2900", and the wizard must visibly hold the `flock`.

The second area is what a later copy sees. `claim` will take a `Knock` argument, probably so that an update run and an interactive start answer differently. When an interactive start meets a frozen first copy, it must say "does not answer" plainly and still log 30003. A timed run in that same case hands over with `kExitHandedOver`. `TwoUpdateRunsInOneSessionHandOver` starts 50 pairs of `cue_timed` and `cue_demand` in alternating order, against a listener that accepts connections and never replies. In every pair the first run to end must exit with `kExitHandedOver` while its partner is still running. The log must hold exactly 50 `"Main",30011` lines and no 30003, because a partner busy in its own update must not be reported as unresponsive. The stopped-copy test changes so that the third start is `cue_setting` with those checks, and a fourth `cue_timed` start expects the hand-over code. The session test also forbids "Clicking".

A wizard that finds the folder locked by a copy it cannot reach is told so through an `OKOnly | Information` message titled "Pellary Almoner". The text must say it is already running for this program folder, with the path, and contain no crash wording, and the databank must stay closed. Alongside this, an accessibility test checks that the real box reads as an AlertMessage with the Information icon.

Finally, the no-display test now also runs with a DISPLAY for which neither an X socket nor a lock file exists, and adds `cue_demand`. Whether a mode is an update run comes from `Bmm_RunModeFromCommandLine`. Interactive modes must print "no display is available" and leave no log. Update runs must go on as far as the server and log ",2900". Stderr must never mention xvfb, and no mode may end by a signal. I still need to check the start code for where a dead display currently leads to an abort, and to handle it there.